A node's columns in a loaded dbt catalog are kept in a std::map, so every column costs its own tree node. Real catalogs hold hundreds of thousands of columns, and that per-entry overhead adds up. I want the columns stored more compactly without changing what callers can do with them: look a column up by the name dbt wrote it under, iterate them in name order, ask how many there are, and compare two nodes for equality. When the file repeats a column key, the last value must still win, as it does today.

Today CatalogNode::columns is a std::map<std::string, ColumnMetadata> keyed by the column name as dbt wrote it. Decoding fills it through the JSON reader's generic map handling, and the tests reach in with at(). Lookup and ordering are fine. The cost is the node-per-entry layout: each column carries tree pointers and its own allocation, and across the hundreds of thousands of columns a catalog holds, that dominates.

I plan a small ColumnMap class that holds a single std::vector of (name, ColumnMetadata) pairs, kept sorted by key with unique keys. find(string_view) does a binary search and returns a pointer or null. contains() wraps find. begin/end/size/empty expose the vector as const, and a defaulted operator== compares the vectors. A std::unordered_map would still allocate per node and would lose the name order that iteration gives today, so a flat sorted vector is the better fit. Building it takes entries in any order: the explicit vector constructor, and an initializer_list one that forwards to it, sort the entries and then drop duplicates. The sort has to be stable, and deduplication has to keep the last occurrence of each key, because the map rule today is that a later key overwrites an earlier one. If I used plain std::sort and unique, which value survives would be unspecified.

Decoding needs its own decode(Cursor, ColumnMap&) overload, found by ADL next to the other record decoders, and declared a friend so it can fill entries_ directly. It probably collects pairs in file order and then runs the same sort and dedup. Callers that used at() or map-specific operations need a look. The tests move to contains() and find().

The test should feed a node whose columns arrive out of order with "b" repeated. It should check that size is 3, that find("b") returns the last value, that a missing key and the empty key give null or false, and that a ColumnMap built from the same entries in a different order compares equal to the decoded one. That pins down both the dedup rule and the order-independence of construction.